Reopening a closed window with Ctrl+Shift+T should bring it back as it was, not only at the right address. If a window was moved from one page to another before being closed, the reopened window should show the last page in its address field, and going back (Alt+Left) should lead to the earlier page. Users who reopen a window by mistake expect to carry on browsing where they were, their way back included. The test for reopening closed windows should check this.

The test for reopening closed windows opens three windows at /a, /b and /c, closes c and then b, and presses Ctrl+Shift+T from a. It expects them back latest first: /b, then /c, then nothing more. Each closed window has only ever been at one page, so the test checks only that the right address comes back. It would still pass if reopening threw away the window's history.

I want the test to cover that history. Before closing b, I navigate it to /home and wait until its LocationURL matches and it is no longer loading. The first reopen should then give the windows /a and /home. I pick the reopened one as whichever of the two is not a, because the list order should not matter. I wait for it to stop loading, check that its URLtxt field reads the /home address, and press Alt+Left in it. The windows should then be /a and /b. Going back from /home leads to /b only if the back history came back with the window, so a window that reopens with a fresh history fails here. After that, the existing steps still reopen /c and then nothing more.

Reading URLtxt's text needs the QLineEdit header in this test. I use the slow timeout for every wait that depends on page loads. Waiting for the load to finish before pressing Alt+Left matters, because a key press during loading could race the page. How the browser keeps and restores a closed window's history still needs a look in the browser code itself.